When the page cache is too small by bytes to hold the page shown plus all the pages the view renders ahead, the view can stop settling. At large scales the pages rendered ahead push the shown page out of the cache. Re-rendering the shown page then pushes an ahead page out, and the cycle repeats. The renderer keeps working, the shown page may be missing, and the byte limit is at risk. What is wanted: the page shown always stays cached and rendered. Render-ahead takes only the room that is left. The renderer comes to rest, and the cache stays within its byte limit.

The view tests share a fixture named after the endless page. It sets up a 500 by 600 host and a view. It already holds a test that is not about endless pages: turning pages at once renders each page once, checked through `rendersStarted()`. The new case is about rendering in general too, so I rename the fixture to `RenderingInTheView` and keep its set-up as it is.

The failure needs a cache that is tight on bytes but loose on count. I give it 6 entries and 20,000,000 bytes. At scale 2 a page is 1224 by 1584 pixels, about 7.8 MB. The shown page and one page ahead fit, but not two. With three pages, after `goToNextPage()` the view wants page 2 and then pages 3 and 1 ahead. The count limit would allow all three, so only the byte limit decides. Eviction probably treats the shown page like any other entry, perhaps least recently used, and that lets an ahead page displace it. The renderer and the cache's eviction rule still need a look to confirm this.

I could raise the limit or turn off render-ahead at high scales, but either only hides the case. The rule I want is that the shown page is never chosen for eviction. A page ahead that cannot fit without evicting it is skipped rather than rendered and thrown away. Skipping matters as much as protecting the shown page. If ahead pages merely evicted each other, pages 3 and 1 would still take turns forever. An ahead page that fits alongside the shown page should still be cached.

The test must pin down four things. The renderer comes to rest: `waitUntilIdle()` under a `HangGuard`, then a short wait. The shown page is rendered. Over a further 200 ms, `rendersStarted()` does not move, which catches the pages taking turns. Finally, the shown page is still rendered afterwards, and the cache's `Bytes()` is at most the 20 MB limit.